Extracting an archive can destroy data it should not touch. When an entry fails partway (the disk fills up, the CRC does not match, the method is unknown, the data runs past the end), the file already at that name is lost even though nothing usable replaced it. If the destination name, or a folder on its path, is a symbolic link, the data goes through the link to wherever it points. Entry names that the archive flags as UTF-8, as Python's zipfile and 7-Zip write them, come out garbled because they are read as code page 866. Existing files should survive failed entries, links should be replaced rather than followed, and UTF-8 names should read correctly.

Today the reader opens the destination path directly and streams the entry into it. The current write-failure test shows this: it points the output at a symlink to /dev/full, expects EWriteError with no count returned, and checks afterwards that the failed output, here the link, is gone. So the reader writes through whatever sits at the name, and on failure it removes what it wrote. If a real file was there, that file has already been truncated and is then deleted. A damaged entry costs the user the file it was meant to replace, and a link at the name sends the bytes somewhere outside the destination.

I want each entry to be written to a temporary file in the destination directory and only renamed over the final name once the data is complete, flushed and its CRC checked. A rename in the same directory stays on one filesystem and swaps the name in one step. It also replaces a symlink at that name instead of following it. Any failure, whether a write error, a bad CRC, an unknown method, or a truncation that throws EFatalUnzipError, just removes the temporary file and leaves the old file as it was. Checking for links by hand before opening would still leave the truncate-then-fail problem, so I prefer the rename. Folders on the path that are links need the same care: with RecreateDirs, a link where a folder should be has to be replaced by a real directory, not walked through.

Once the output is no longer opened through the link, the /dev/full trick cannot make the write fail. So I split the old test in two. One test keeps the write failure but gets it from the fault-injection environment, test::TFaultEnv, failing the first TSysOp::Write with ENOSPC inside a TSysEnvScope. It puts "kept" at the output name first and checks three things: EWriteError is thrown, the count stays -1, and the old content is still there. It also lists the directory with QDir::Hidden to confirm that only small.txt remains, because a leftover hidden temporary file would be easy to miss. The other test keeps the /dev/full link and now expects one extracted file, no link at the name, and the source contents in its place.

For names, the reader should check general-purpose bit 11 and decode the name as UTF-8 when it is set, and as code page 866 when it is not. It probably needs to do the same for the local header wherever that name is used.

The test builds the archive with Python, which sets the flag for non-ASCII names on its own. To get an unflagged cp866 name, it writes a placeholder "YYYY.866" and replaces the raw bytes with the cp866 encoding of "Счёт.866". Both are eight bytes, so no offsets shift, and replace hits the local and central copies together. One entry sits in a UTF-8 folder and is deflated, so with RecreateDirs the test also covers creating the directory "папка" from a decoded name and a method other than stored. GetFilename should return the bare decoded names, and each file should land with its content at the right path.

The damage tests elsewhere cover the remaining cases: a bad CRC, an unknown method, and a truncated entry each leave an existing file intact with no stray files beside it, and a good run still overwrites it.